The vault's result codes are loose integers. Key installation, edits, file checks, opening and merging each report through a plain numeric value. A merge result also packs a "local changes" flag into the upper bits of the same number, so callers need helper functions to unpack it. Tests that mix several operations keep every expected outcome as a bare `std::uint64_t`. Nothing stops a key-installation code from being compared against a merge code. I want each operation to return its own distinct, strongly typed result. Merge results should expose the code and the local-changes flag directly. The test for damaged-file exits should keep every case but compare outcomes by type as well as by value.

Today `merge_package_impl` builds its return value through `merge_result`. That helper casts a `std::uint32_t` code into `MergeResult` and ORs the local-changes bit in at `kLocalChangesShift` (32). Every caller then goes through `merge_code_of` and `has_local_changes` to read the two parts back. The other outcomes, `key_result`, `edit_result`, `file_status` and `open_status`, are compared as plain numbers too. In the damaged-file exits test this shows clearly. The case table holds `std::function<std::uint64_t(Vault&)>` and a `std::uint64_t code`. The key-replacement lambdas `static_cast` their result to fit, and one even stores it in an `int` first.

That table is the real risk. Key results and merge codes share one integer space there. A case meant to return `merge_code::write_failed` that actually ran a key path returning a numerically equal `key_result` would still pass. Packing a boolean into the high bits of an integer is also the kind of thing that breaks quietly if a code ever needs more room. Moving to scoped enums (`KeyResult`, `MergeCode`, `VaultEditResult`, `DatabaseFileStatus`, `OpenStatus`) and making `MergeResult` a small struct with `code` and `local_changes` removes both problems. It also lets call sites read `.code` instead of calling a helper. On the implementation side, every early return in the merge path becomes `MergeResult{MergeCode::...}`, and the shift constant and `merge_result` helper go away.

For the case table I have a few options. I could keep `std::uint64_t` with casts, but that keeps exactly the weakness I'm removing. I could split each case into two optional fields, one per result kind, but that doubles the bookkeeping in every row. Or I could store `std::variant<KeyResult, MergeCode>`, which I'm choosing. Each row's lambda returns whichever enum its operation produces, and the expected value is written as the plain enumerator. Variant equality compares the active alternative before the value, so a `KeyResult` can never match a `MergeCode`. I'll alias it as `Outcome` locally to keep the struct readable.

There are a few edge cases. The clock-before-2021 case captures `replace_key`'s result before resetting `wall_clock_offset_seconds`. It should now hold a `KeyResult` rather than an `int`, so the reset still happens before returning. The `merge_replaced` and `merge_old_side` helpers must return `MergeCode` (via `.code`) so they convert cleanly into the variant. Returning the whole `MergeResult` would not fit `Outcome`. I still need to check how GoogleTest prints a `std::variant` of enums on failure; it should probably still compile and give usable output. I'll add `#include <variant>` to the test.

Beyond this file, every test and caller that used the old lowercase names or `merge_code_of`/`has_local_changes` has to move over. The two-device test and the edit tests are among them. The header declaring these types and the vault implementation change with them. Any non-test callers in the app layer that unpack merge results probably need the same treatment and still need a look.

The tests should keep every existing case and expectation unchanged in meaning. That covers each exit that must write the database back, the retry after a failed write-back, and the merge results for other salt, non-container, and clock-before-2021. It also covers the process-merge checks for `retired_passphrase`, `wrong_key`, and `done` with `local_changes` true. What the rewritten table adds is that each case's outcome must match in kind as well as in value.